The panel test rig can only chart a code whose price data some case has set up by hand, so each test that needs a drawn chart repeats that setup. I want the rig to chart the first code from a generated weekday price history of a chosen length, and to report failure when that history is not written in full.

Today PanelRig can choose a tree node, check whether a control is shown, and call Settle, which waits on the home panel's reload so that nothing runs past the case. Nothing in it gives a chart any data. I'll add a helper that writes n weekday bars for 7203 ending at charttest::LatestWeekday(), switches apli to code[0], calls ReadKeisenData on the home panel, and then settles. If WritePriceHistory returns a count other than n, the helper returns false without touching the chart. That way a test can assert on the result instead of running against a short history and failing somewhere confusing. Settling inside the helper keeps the reload from leaking into whatever the test checks next.

I'm assuming code[0] is 7203, and that assumption needs checking against how the rig fills code. The rig also needs the graph test-data header included. Tests should pin down that a full history gives true and an actual drawn chart, and that callers assert on the return value.